The six network line settings (baud rate, word length, parity, stop bits, address length, base address) and their Russian labels are defined twice, once for the frame's line-settings text and once for the APLY state. This lets the two drift apart. They should be defined once and shared, so the order and wording stay consistent.

Right now lineSettingsText walks a file-local kSettingLabels table of name/label pairs, and aply_state keeps its own kSettings table with the same six entries: bPS, LEn, PrtY, Sbit, A.Len, Addr. That second table drives both newParametersText and copyDeviceSettings. The two lists match today, but nothing keeps them matched. If someone renames a label or adds a setting in one place, the frame text and the APLY dialog quietly disagree, and the copy step could differ from what is displayed. The two tables already have the same shape, so I move the struct and array into the frame_texts header as an inline constexpr, NetworkSettingLabel and kNetworkSettingLabels, and make aply_state include that header.

Putting it in that header instead of a new one keeps the labels next to the other user-facing texts already there. Both .cpp files drop their local copies. The <iterator> include in frame_texts.cpp is no longer needed, so it goes too. Output order and text stay the same. A test should check that lineSettingsText and newParametersText list the labels in the same order, and that copyDeviceSettings still skips empty values and kNoDataText.